The channel CSV export and import only understand this program's own layout. Users who keep channel plans in other radio programs cannot move plans across in either direction. They want an export in the common channel CSV that those programs use, and an import that accepts either format.

Today ExportChannels takes no argument. It always offers "channels.csv" and calls ExportChannelsCsv(data_), so only the native layout is ever written. I'll give the header declaration a CsvFormat parameter that defaults to Native, so the existing miExportCsv binding keeps its behaviour. A new bar entry then passes Common and offers "channels-common.csv" as the file name. The header needs the channel_csv include so it can see CsvFormat. I prefer this to a second export method because both formats share the SaveAll call, the prompt and the atomic write.

Import stays a single command and detects the format from the bytes. A common-format file comes from another radio, and its Location values may point past channel 16, so I ask the user. Yes renumbers the channels 1, 2, 3 in file order, No uses each Location, and Cancel aborts. The radio's power and bandwidth are fixed, so Power and Mode are not applied, and I report where they were ignored after RefreshAll. Tests should cover detection, the renumber and location modes, and that a native round trip is unchanged.